When the sound-signals window gives a signal, it does so by waiting inside the window. It hands each sound to the speakers a quarter of a second before that sound is due. If the machine holds the window up for longer than that, a later sound in the signal comes late against the earlier ones. The learner then hears a signal with the wrong rhythm, which misleads the quiz.

Every sound of a signal should keep its exact place relative to the others. If the signal cannot start on time, it should not be heard at all. The window should stay responsive throughout, and tests should be able to drive the timing directly.

Today `PresentSignal` runs the whole signal in one go. It draws, plays and arms while `Busy` is set, and returns a `Then` value saying what to do afterwards: nothing, restart, show the moved position, or redraw at a new size. `Present` walks the plan's steps. Between them it calls `Wait` and `WaitUntil`, which return false if the window closed meanwhile. `Play` hands each single step to the speakers `HandOver` seconds, 0.25, before it is due. The cycle's first sound is kept in `cycleFirstStep` and handed ahead at the last tick but one. The waits go through the signal-wait hook and `processEvents`. So the window's commands answer only from inside those nested waits, and `done` and `cutShort` exist to unwind them when something interrupts.

The flaw is that each sound's timing is its own. A stall longer than the quarter-second lead pushes one sound while its neighbours stay put, and the signal's internal spacing changes. Widening the lead only moves the threshold. The honest fix is to hand the whole signal over at once. The sound layer now accepts `SoundParts` with one `SoundStart`, so the parts cannot drift against each other, and a signal that misses its start is dropped whole. `HandOver` will take the parts, which device, and the start. The multimedia device takes the parts through its Open command as well.

With the sounds gone ahead, nothing in the window needs to block. I will drive the drawing from a clock. A `SignalPresentation` calls `ShowStep` for each vessel, bar or cycle step as its time comes, and calls `Sounded` when the last sound has had its seconds. `Sounded` shows the texts that follow and starts the `pause` alarm. `Finished` then gives the commands back and lets the cycle continue. `Busy` now covers the signal until the pause after it ends.

Both the presentation and the alarm are built in `Form_Load` on the clock in use at that moment, so a test can install its own clock first. They are held in `unique_ptr`. The destructor moves out of line so it is defined in the source file. With no nested loop left, the `processEvents` calls in `Form_Load` go, and the `done` override probably goes too; I will check that closing still reaches `StopPresenting`.

The `Then` result becomes state that `Finished` reads afterwards:
- `cheat` for a Cheat toggle during the signal.
- `presented` for the series position the signal began at.
- `drawnAt` for the picture size it was drawn at.
- `cycleCame` for a last cycle tick that arrived while busy.

`Origin` gives the signal's real start: the first sound's reported start minus `firstSoundAfter`. `NextDue` is a cycle after that, or straight after the signal when the signal is longer than its cycle. It is 0 when there is no sound or no cycle. `ArmLastTick` now hands the next cycle's whole signal into `handedAhead`. `Silence` already resets that. `CutShort` still ends the signal for good when a window opens over it, though the learner can ask for it again. A link through `Lmenu_Click` likewise ends the signal and its cycle.

The tests replace the signal-wait hook with `TestSignalClock`. They record each Play with its start offset from the clock's now, which pins down that all parts go out together with their offsets intact. They call `RunOut` where the old code would have waited, for example between two Return presses, since the second press only moves on once the first signal and its pause are over. Tests should also cover:
- a signal longer than its cycle;
- the cycle tick arriving mid-signal;
- closing mid-signal, which must leave no alarm firing on a dead window;
- a resize or a Cheat toggle during the signal, which must redraw or re-show once it finishes.